When an update is rolled back, the undo puts back every file the run kept aside, even files whose targets the run never actually replaced. That does needless work. Worse, if a kept target cannot be written at all, for example because it is immutable, the rollback fails and leaves its backup behind. Every later update then trips over that leftover and is locked out. A rollback should restore only what the run really changed. A file that was kept but never replaced should stay exactly the same file, and an unreplaceable target must not make the undo fail.

Right now undoRecords walks the journal newest first. For a record whose kept copy sits in the backup, it moves that copy back over the target without asking whether the target was ever replaced. If the target is immutable, the restore fails and firstError gets set. The rollback then leaves the backup folder in place, and the next Begin meets a leftover it cannot restore either. That is the lockout.

My plan is to check each kept record before restoring it. I lstat the kept file first. If it is gone, it was already put back, which keeps the undo idempotent after an interrupted restore. Then I lstat the target. If the target still is the kept file, I skip the restore. In hard-link mode, "still is" means the same device and inode. In copy mode, inode identity doesn't work, so I also accept a regular file with the same mode, the same size and identical bytes. For that byte comparison I add a readFull helper that loops over EINTR and short reads, and I open both files with O_NOFOLLOW. I prefer this to tracking a separate "was replaced" flag in the journal. The on-disk state is the truth after a crash, and a flag written at the wrong moment could lie. Anything that isn't the very kept file and isn't a regular file, or any open failure, counts as "changed", so the normal restore still runs for it.

The test needs two parts. First, for both hard links and copies, I keep "untouched" without replacing it and replace "replaced" as extraction would. Then I roll back and assert that "untouched" keeps its inode and the whole snapshot matches the starting state. Second, I make a file with chattr +i, skipping the test if chattr isn't possible. I run Begin, KeepReplaced and Rollback twice. Each rollback must not throw, must leave no .patchwell-backup behind, and the file must still read "old".